Contact pictures, template icons and other images drawn into a rectangle at a size other than their own are resampled from scratch every time they are drawn, even when the next frame of a scroll draws the same picture at the same size. Stretched bubble pieces are already kept once resampled, but plain scaled pictures are not. I want such pictures resampled once and reused wherever they land, with output identical to drawing fresh. Any change to size, scale, tint, style or source pixels must still show. The scroll benchmark should report how many pictures were resampled anew.

Today drawImageCore handles an upright picture by clipping to the standardized rectangle, translating and scaling, then painting the source surface. Cairo filters it into the destination each time. So a contact's round picture in every visible row is resampled on every frame of a scroll. The kept-piece machinery already exists for the pieces of stretched pictures: resampledPiece, a per-thread store with a byte budget, and the piecesResampled and forgetResampledPieces counters. Plain scaled pictures just never reach it.

The fix is to send them there when the result does not depend on where they land. If the picture is upright, carries no pattern tint, and placedOnPixels maps the whole source onto whole device pixels, I can resample the piece at the placed width and height once. After that I compose it with paintResampled at placed->x and placed->y, under an identity matrix and a clip to that pixel rectangle, inside whatever clip is already in force. When placed matches the bitmap's own size there is nothing to resample, so that path stays a plain copy, as before. Angled or sideways pictures, and pictures off whole pixels, keep the existing cairo path. I rely on the orientation check and placedOnPixels to reject those. I also move the computation of d up so both paths share it.

A tint is handled the way stretched pieces handle it. The piece is kept as coverage only when image.tintColor() has a value, and the tint, style and alpha are applied when it is composed. A template icon in the dark, in another tint, or faded therefore reuses the same piece. A photo that gains a tint becomes coverage-only and must be made anew. Changes to the source's pixels must also miss the cache. That probably works through the bitmap's generation feeding the hash, which still needs a look.

There is a trap with large pictures. keep silently refuses anything over kBudgetBytes / 8, yet resampledPiece still counts and builds it. A large picture would then go through the piece path and be resampled every time, with no gain and the extra cost of the piece format. So I add keepsResampledPiece, which answers in advance from the shape. To keep it in step with keep, I factor the pixel-byte arithmetic into pixelBytes(PieceShape). That uses cairo_format_stride_for_width for A8 or ARGB32 instead of reading the stride back from the made surface, and keep adds only the size of the row runs on top. The benchmark's scrollDown also gets a pictures_resampled counter next to pictures_drawn, and it should be zero once the warm-up pass has made everything.

In the test I lift the Drawing struct from the stretched-picture test to a shared PictureDrawing, adding a round flag for a rounded-rect clip. Then the new test can vary size, scale, style, alpha and tint the same way. It uses a 37×29 picture with a see-through corner and varied alphas over a striped canvas, so that sizes are not multiples and blending shows any error.

For each variant, drawn after a first drawing at one place, the test checks every placement pixel for pixel against a fresh drawing with the store forgotten. Where placement is on whole pixels, it checks that exactly one piece is made at the first place for the variants that need one and none elsewhere. At scale 3, fractional points are not whole pixels, so only equality is checked there. It also edits the source rows in place and expects a visible, oracle-matching change. Last, it pins down that a picture at its own pixels, one placed off whole pixels, and a 400×400 one too large to keep make no pieces at all.